Today the URL parser is too lenient in two places. A tab or newline inside the scheme, inside the slashes after it or outside the host can hide the real address. IP hosts keep whatever spelling they were written in, so "127.1" and "127.0.0.1" count as different hosts. Addresses should be read as the URL Standard reads them, so filter rules match the host a browser would actually contact.

Right now, tabs and newlines are only dropped in two places: in user information, where append_userinfo_part skips them, and in the host, where find_host clears plain and the slow path handles them. Everywhere else they stay in the text. "http:/\t/evil.com" or "ht\ttp://" therefore do not read as the address a browser sees, and a path keeps its tab. IPv4 hosts also keep their spelling: decode_host_escapes deliberately leaves "0x7f.1" as written. A bracketed host is passed through unchecked, so "[::1%25eth0]" parses as a host.

I'd rather strip tabs and newlines from the whole input once, before the scheme is read, than add more per-part checks. Then nothing after it has to think about them, and the per-part handling can go. After that, a special-scheme host whose last label is a number must parse as IPv4 and is written in dotted form. A bracketed host, for any scheme, must parse as IPv6 and is written canonically, for example "[::1]". If either fails, there is nothing. Opaque hosts get no number reading.

Tests should pin down a few things. Tabs in the scheme and in the slashes must be dropped. A tab in a path must disappear. Input made only of whitespace must give nothing. "127.1" must become "127.0.0.1". An escaped "0x7f%2E1" must be written like any other address. A zone ID inside brackets must be rejected. The header comments need updating to match.